In the level editor, when the save dialog is open, the keyboard shortcuts for the panel actions are already ignored, but the panel's buttons still work when clicked. Clicking Close can shut the editor underneath the open dialog. Clicking Play can start a test play. Solve and the others also run. While the save dialog is open, every panel button should do nothing, the same way its key does. The dialog should stay open, and the editor should stay as it was.

Right now the constructor of CLevelEditorScreen gives each panel button (undo, redo, dead squares, solve, show, play, save, close) a lambda that calls the member function straight away. Nothing checks whether the save dialog is open. The key handling probably already checks m_pSaveWindow, so keys and clicks disagree. That is how Close can tear the editor down while a dialog is still attached, or TestPlay can start from under it. I could put the check at the top of each action method. But some of those methods may be called from other paths where the check is wrong. It is also more code. So I'll gate only the click path. I'll build an array of B_COUNT member-function pointers wrapped in std::function, which needs <functional>. Then one loop assigns each button a lambda that calls its action only when m_pSaveWindow is null. This relies on the array order matching the button enum order, so I need to keep the initializer in B_ order.

I'll add a test. It opens the editor, presses S to open the save dialog, and updates the tree. Then it calls m_OnClick on every button child after the tool buttons. It should check that the editor is still shown, that no test play is running, that the dialog is still open, and that the solver state is still EDITOR_SOLVE_NONE.